The dialog classes give their child widgets numeric control ids such as 1000, 1300, 1022 and 1026. These numbers are written out as bare literals, once where the dialog sets them and again in the tests that look the widgets up. Nothing ties those places together, so a renumbered control can leave a test or other lookup pointing at the wrong widget or at nothing. I want each dialog to publish its control ids under readable names, so that the constructors, the tests and any other caller all refer to one definition.

At present each dialog constructor passes raw integers to SetControlId and Button. PollingOptionsDialog uses 1000 for the tabs, 1800 plus 10 times i for the three flags, 1300 for the interval and 1003 for Apply. WriteKeyDialog uses 1201, 1018, 1300, 1019 and 1301. LogoSizeDialog uses 1300 for height and 1301 for width. The tests then call QtControlHost::Find with the same literals: 1300 and 1301 for the logo boxes, 1022 for the EnterValueDialog prompt and 1026 for the About version label. Those numbers only agree because someone kept them in step by hand. The values also repeat across dialogs, since 1300 belongs to three of them, so searching for a number does not find its owner.

I plan to add static constexpr int members to each dialog class, next to its accessors: kTabsId, kFirstFlagId, kIntervalId and kApplyId; kTypeListId and the label and field ids; kHeightId and kWidthId; kPromptId and kFieldId; kIconId and kVersionId. Class-scoped constants are a better fit than one shared enum or namespace. The ids are only unique within a dialog, so a flat list would either clash or need awkward prefixes. The flags have no constant of their own. Their ids come from kFirstFlagId plus 10 times i, and a comment will say so, which keeps the existing loop as it is. The OK and Cancel buttons keep 1 and 2, which are probably the standard dialog result ids, not ids of these dialogs.

The values must not change at all. Other code may still find controls by number, and that needs a look. The constructors and the tests should switch to the names, including the EnterValueDialog and AboutDialog constructors. The existing Find assertions pin the logo height and width, prompt and version ids to their widgets, so after the switch they check that those constants and the constructors agree.